Saving files into the shared folder is atomic for readers today, but a power cut right after a save can still lose it. Nothing forces the new data or the folder entry to disk. A save that replaces several related files can also be cut off halfway, leaving a mix of old and new files. I want saves to survive a power cut, and multi-file saves to come back as all-old or all-new. Large files should be inspectable by their first bytes and size without reading them whole.

WriteFileAtomic currently writes a randomly suffixed temporary beside the target with an ofstream, flushes the stream, and renames it over the path. It cleans up the temporary on failure. That gives readers old-or-new, but the flush only empties the C++ buffer. Nothing asks the OS to make the file's data or the folder's new entry durable, so a crash after the rename can leave an empty or stale file. ReadWholeFile also opens whatever path it gets, and a folder opens but then throws while being read.

The durability calls are platform-specific, so I'll put them behind a small FileSync interface with SyncFile and SyncFolder, and leave it optional. Passing nullptr keeps today's behaviour, and the existing WriteFileAtomic callers keep compiling through a defaulted parameter. I'm splitting WriteFileAtomic into WriteTemporary and RenameDurably and exposing both, plus IsTemporaryName. Those pieces let TxtFolder build a multi-file save: write every temporary, record their names, then rename them one by one. At start-up, recovery can finish the renames from that record, and IsTemporaryName lets it check that a recorded name really is one of ours (name + ".tmp" + digits). ReadFilePrefix reads at most limit bytes plus the total size, and refuses anything that isn't a regular file.

For edge cases: WriteTemporary must leave nothing behind when it throws, including when the sync fails. The prefix read has to cope with a file shorter than limit. Tests should check that an injected failing SyncFile throws FileError and leaves no ".tmp" file. They should check that IsTemporaryName rejects ".tmp" with no digits and ".tmp" followed by non-digits, and that ReadFilePrefix on a folder returns nothing. ReadFilePrefix with limit below the size should return exactly limit bytes and the true size.